The terminal session builds its own in-process exchange when a fixture loads, and it switches to FIX only through a special call. The caller should be able to choose and hand over the order route itself, simulated or FIX, so that every caller and test builds the session the same way.

Today this test helper's Terminal loads the fixture and then, only when a FIX settings file is given, calls session.routeOverFix. Otherwise it depends on load() having quietly created a CSimExchange inside the session. The session is moving to one injected route through setRoute, and load() no longer creates an exchange. If this helper does nothing, a Terminal without a FIX config would have no route at all, so orders would go nowhere. So when fixConfig is empty I give it a CSimExchange over session.state(). Otherwise I build a CFixOrderRoute, start it with the config, keep start's result in loaded, and then hand the route over. That needs the two trading headers included here.

One edge: I set the route even when start fails. loaded then goes false and the failure still shows. The window and the journal are still built as before. A test should check that a plain Terminal fills orders through the simulated exchange and that a FIX one reports a logon failure through loaded.